The menu and in-game interfaces each carry their own identical copy of the text-lookup cache and of the fallback interface width (1600 when no screen exists). Merge these into one shared piece, so the two screens cannot drift apart. Also, leaving the game while a logo's screen timer is still running can bring the menus, and the menu level, back.

Right now cMenuInterface::Text and cGameInterface::Text are word-for-word the same. Each keeps a std::map<std::string, cString> keyed by the id's text, asks cInterpreter for the text on a miss, falls back to the id itself when the result is empty, and returns an empty id unchanged. Width and ScreenWidth likewise repeat the same host query with the 1600 fallback. I'll move the width logic into a static cElementHost::InterfaceWidth and the lookup into a small cTextCache member exposing Look. That beats a shared base class because the two interfaces have little else in common. The cache has to keep the empty-id and id-as-fallback behaviour exactly as it is.

The header then includes the cache header, and the texts member changes type in both classes. I'm renaming OnClick to OnButton because the sub-menus already have OnClick(*this, id), and the old name read as the same hook. Leave currently just sets the leaving screen. It should also zero ScreenTimer so a logo timer can't fire afterwards. A test should check that a missing id returns itself and that no timer revives the menus after Leave.